The port listing has two gaps. A link placed where a UUCP lock file belongs, in /run/lock, should never be followed, even to a file that names a live process: such a port should be listed as free. Where /proc hides other users' processes (hidepid=invisible), a port that a root program has reserved with a lock file must still not be offered to an unprivileged user such as nobody. Both cases need tests. The existing probing test is also flaky on a loaded machine, because the byte it writes may not yet have reached the port when the probe runs.

The probing test puts each pseudo-terminal's slave in raw mode, writes one byte through the master, records the terminal state and then checks that probing changed nothing. The write returning 1 only means the master took the byte. The byte reaches the slave side later, through a work queue (flush_to_ldisc in drivers/tty/tty_buffer.c). On a busy machine that work can run after the probe, so the "before" snapshot does not match what the probe actually saw. I will poll the slave for POLLIN before taking the snapshot, with a generous limit of 10000 ms, and fail with the port's path if the byte never arrives. Adding a sleep would only make the race less likely, while polling waits for exactly the condition the test depends on. This needs poll.h.

The test for held ports covers kernel locks, a live lock file, a stale one and a port that is only held open. It does not cover a symbolic link at /run/lock/LCK..<name>. A program that opens that path follows the link, so anyone who can write the lock directory could make an arbitrary file decide whether a port counts as reserved. The stricter rule is that anything other than a regular file at that path reserves nothing. To show that the link itself is ignored, and not just its content, the target must name a process that is alive. I will write it in the private /dev and give it open_only's pid, so the port would be wrongly listed as in use if the link were followed. ttyLinked then joins ttyFree and ttyStale in the expected listing.

The hidepid case comes from how liveness is probably checked. If the program decides whether a lock file's pid is alive by looking under /proc, then with hidepid=invisible nobody cannot see root's processes, and a live reservation looks stale. The test has root write a lock file naming its own pid, on ports opened up to 0666 so that nobody could otherwise use them. It then mounts a fresh proc with hidepid=invisible and runs the listing as nobody; only ttyFree may appear. The proc mount must stay inside the private mount namespace. Since Linux 5.8 each proc mount has its own options. Older kernels shared them across the PID namespace, but they also reject the named hidepid values, so the machine's own /proc is never altered. A helper that mounts the proc and detaches it in its destructor fits the existing private_lock_directory pattern.

The hidepid test could pass for the wrong reason if the kernel silently ignored the option. So before asserting anything I will check, as nobody, that `test -e /proc/<pid>` exits with 1. That proves root's process really is hidden and that the listing is exercised under the condition the test names. The test also requires both the private /dev and the ability to run as nobody.

Other files change with this. The lock-file formatting moves into a shared lock_file_text so the link target can be written in the same ten-digit HDB form. The survey program's JSON test gains the linked port and expects it to be "available", with the link reported under non_regular_lock_files rather than as stale, while every other port shows that list empty. I still need to check that the program's own lock-file reading refuses non-regular files and treats a pid it cannot see as possibly alive. These tests pin down that behaviour; they do not provide it.